The document threshold stretches the window toward the ink level in every block where it finds text, even where the ink is already dark against the paper. On such pages the stretch does not help the strokes stand out. It only thickens them. The stretch is meant for faint, light print, such as a thermal receipt or a page under an evening lamp. Clear dark text should come through the window as it is.

In DocumentThreshold, each block's floorLevel is the stroke evidence from TextEvidence times 255·d/p, capped at kFaintestInk of 255. The gain is then 255/(255 − floorLevel). Any block with enough stroke contrast therefore gets a stretch in proportion to the ink's share of the paper level, however dark that ink is. The stroke evidence only asks whether there is ink, not whether it is faint. So dark ink also gets pulled toward the window, and strokes grow heavier. I will add a second factor on the share d/p. Below kDarkInk (0.45) it is zero and the block is left to the window. At kFaintInk (0.6) and above it is one. Between the two it ramps linearly, so neighbouring blocks just either side of a single cut do not get visibly different gains. Raising kStrokeContrastLow instead would also drop faint ink that has weak contrast, which is exactly what the stretch is for.

I will write the share once, keep the cap through std::min, and make kFaintestInk a float so the min compiles against the float share. I will also reword the comment on the contrast bounds. Tests should pin three cases: a dark-ink block gives a floorLevel of zero, a block with share at or above 0.6 gives the same floor as before, and the ramp in between is monotonic. The desk bench's paper level is worth watching across the desk scenes to confirm the paper's whiteness holds.